Opening a file named on the command line at startup rebuilds the file's tree twice: once when the window builds its own tree and again when a queued rebuild message is handled. Startup should load the file without that extra rebuild. Opening files from within the running program must still refresh the tree.

Today `AppItemOperations::openPath` does everything in one go. It asks about unsaved changes, loads into a scratch `cmcEeprom`, and on success marks the images loaded, stores `path_`, and adds the path to the recent list. Inside that same success branch it also posts `kTreeRebuilt` on the bus. That post suits an interactive open. At launch, though, the main window has not been built yet and calls `refreshTree` itself. The queued message then costs a second rebuild on a later bus tick, which is work the launch has to wait for.

I'll split the function. The load and its bookkeeping go into a quiet `openImage`. `openPath` stays the public entry: it calls `openImage` and posts only when that returns true. Every existing interactive caller therefore keeps its behaviour. The startup route, probably `indMain::start(path)`, should call `openImage` directly, and it still needs a look to confirm that. The post used to sit inside the success branch, so I must check that `openImage` returns true only when the load succeeded, never after a cancelled prompt or a load error. A test should pin down three cases: no queued message after a launch open, exactly one after a successful `openPath`, and none after a failed or cancelled one.